Two tests need a fresh simulated serial card on the same terminal number that an earlier card just freed. One is the adapter test that remakes the link ten times in place, the other is the rack-session replug test. Each writes its own loop to get that card: one as a fixture helper that pumps the Qt event loop, the other as an inline do-while that sleeps. I want one shared way to get it, used by both tests, so they behave the same and the retry logic is kept in one place.

In the adapter test fixture, NewCardUnder makes a TSimSerialCard on Rack. If its SlavePath is not the wanted pty, it drops the card, runs QApplication::processEvents for at most 20 ms and makes a new one, until the path matches or 3000 ticks have passed. It then EXPECT_EQs the path and returns the card. The replug test inlines nearly the same loop: it resets the card, makes a new one, sleeps 10 between tries and has the same 3000 limit. Only the wait between tries differs. I will move this into a shared unit-test header that exposes SerialCardUnder(Rack, pty) and include it from both tests. The session test uses no Qt, so the shared helper probably cannot depend on processEvents, and the sleep form is the one to keep. That has to be checked against the adapter test, because it may rely on events being pumped while it waits for the number to come free.

The check should stay with the caller, not inside the helper. Then each test keeps its own message, and the adapter test moves from EXPECT_EQ to ASSERT_EQ. After a wrong number there is no point in creating the symlink and checking the inode. In the adapter loop, SerialCard is already reset before the call, and the replug test resets Card before calling too. So the old card's number is released before the helper tries for it. The tests already pin down the behaviour: the link is taken up again on every round under the same number.